While a conversion runs, the whole window is locked, menus included, and closing the window is silently refused. The user cannot stop a long run and gets no feedback when trying to close. The log pane also never scrolls sideways. A log line for an area folder with a long name runs past the pane's edge and cannot be read.

Wanted: a way to stop a run from the File menu, also reachable with Escape. Closing during a run should ask for confirmation, and answering "いいえ" lets the run continue. The log should scroll horizontally when lines are long, and its full text should be selectable and copyable with the keyboard.

Today the conversion-run test lists the menu bar among the inputs that must be disabled during a run. It also expects `close()` to return false with no box at all, so the only box of the run is the final "変換が終了しました。" information box. The main-window test pins the log pane's horizontal scroll bar policy to always off. In practice a run cannot be interrupted, a close attempt does nothing visible, and a long log line is clipped with no way to reach its end.

The locked menu bar comes from disabling the whole bar as one input. I want to keep the bar itself enabled and disable only the actions that must not run during a conversion: H2, A1 and K1. A new File-menu action S1, "変換を中止" with Escape as its shortcut, goes between the separator and X1. It is enabled only while converting, so after the run the test expects it disabled again. X1 stays enabled because quitting no longer just gets refused.

For closing I extend the message-box seam rather than calling QMessageBox directly, so tests keep control. `TMessageBoxes` gets an `Ask` that shows a kQuestion box, captioned "確認", with "はい" and "いいえ". "いいえ" is the default button so Enter does not agree by accident. `RecordingBoxes` records the question like any box and returns an `answer` that `OpenTestWindow` resets to false. With that default, the run test can close during a run, see exactly one kQuestion box, and confirm the conversion still goes on. The end box then becomes the second one. Its caption and text stay the same, and the cursor, enabled-state and focus checks at the end box stay as they are. The existing `closingTheWindowStopsNothingAbruptly` test probably needs a look, since closing now asks first. The screenshot tool also shortens its pause so a fast run does not leave an unattended end box, and it adds a shot of a stopped run.

For the log, the fix is switching the horizontal policy to as-needed. Word wrap stays off because each log line names one file and one target layer, and wrapping would break that reading. The main-window test's expected policy changes with it.

The new test needs a line that is genuinely wider than the pane. I build an area folder named "13101_" followed by 60 "長" characters and copy only the road files from the sample into it. Checking only road gives a two-line log, so `MemoLines` can be compared exactly, including the long "… --> Doro_Doro_Arc.mif" line. The scroll bar only appears after layout, so I wait for it with QTRY_VERIFY instead of checking once.

The main check is that the scroll bar maximum plus the viewport width reaches the line's horizontal advance in the pane's font. That proves the end is reachable, not merely that some bar exists. The failure message prints the three numbers so a miss is diagnosable. Scrolling to the maximum and checking the cursor rectangle guards against a broken viewport. Finally I clear the clipboard, focus the pane, press Ctrl+A and Ctrl+C, and require the clipboard to equal the pane's text and to contain the long line. This needs the QClipboard and QScrollBar includes.